Some events need their payload members to reach the window in a fixed order, for example model download progress and completion. The test event recorder keeps only an unordered JSON value, so a test cannot check what went out or in which order. It needs to capture the payload text exactly as sent.

The IEventSink interface is gaining an emit_ordered overload that takes an nlohmann::ordered_json. The Shell implements it by building its event script from the ordered value. RecordingEvents is the test double for the sink, and today it only overrides emit. It stores a name, an nlohmann::json payload and a timestamp under a mutex, and it throws "window is gone" when fail_ is set. Once emit_ordered exists, the recorder needs to handle it. Converting the payload to plain json loses the member order, and that order is the thing the new path exists to keep.

So I am adding a text field to Event that holds the payload dumped from whichever type arrived. Each override passes its payload and its dump to one private record helper, which keeps the locking and the failure throw in one place. Tests that only read payload are unaffected. The new model download tests can check text if they care about member order. A test should show that text from emit_ordered preserves insertion order, and that a recorder with fail_ set still throws on both paths.